The comments above two tests in the curve table test suite, sortAndRows and removeAndFind, now spell out row formatting, gap closing and out-of-range slot rules. They also point to another test file. They should be cut to short statements of what each test covers, so they stay accurate as details change.

The comment on sortAndRows does more than name the test. It says the signal is printed with 3 decimals in 8 characters, that the etalon follows its pattern, and that sorting after each capture is tst_curveeditor's job. The comment on removeAndFind lists slots 40 and beyond 1..40 and describes removal closing the gap. These are claims about formatting and bounds that the assertions already check, and the pointer to another test file goes stale as soon as that file changes. I keep the one sentence that frames each test: a stable sort by signal that moves only used slots, and a full table takes no more. The expected row strings and the loop up to CurveTable::SlotCount already carry the detail.

This is a comment-only edit. The test bodies and the expected values stay exactly as they are, so no test behaviour changes and nothing new needs pinning down.